Opening a system store whose directory does not exist yet creates it with whatever case the program used, so opening "MY" makes a "MY" store. On Windows, "MY" lands in the existing "My". New directories for the standard system stores should take Windows' own spelling. Stores a program makes for itself keep the spelling of their first open.

Today OpenSystemStore looks through the scope directory for an entry whose name matches case-insensitively. If there are several, it takes the smallest. When nothing matches, dir keeps the spelling the caller passed, and create_directory makes it that way. This copies Windows' case-insensitivity but not the fact that Windows already has its system stores under fixed names. The fix is to keep a list of the predefined stores, spelt as their registry keys are: AuthRoot, CA, ClientAuthIssuer, Disallowed, My, REQUEST, Root, SmartCardRoot, Trust, TrustedPeople, TrustedPublisher and UserDS. When no directory is found, I map the name through that list. I do not rename directories that already exist, because their contents and spelling have to stay as they are.

The header comment at the top of the file has to describe this rule instead of "keeps the spelling of the open that created its directory". The tests should check that "MY" then "my" leave only My, that "root" makes Root, that "Request" makes REQUEST, that a custom store keeps its first spelling, and that an existing "MY" directory stays "MY".